The income-code dictionary keeps its own notion of money, a bare 64-bit count of ten-thousandths of a rouble with its own unit constants. The rest of the data model already uses the model's Currency type. So every dialog that takes MaxSum or a computed deduction from the dictionary has to convert by hand, and the two representations can drift apart. The rouble parser in the dictionary also takes "-0.5" as a positive half rouble. The dictionary's MaxSum and deduction-amount rules should work in Currency directly, and a signed MaxSum should be refused.

Right now the dictionary defines CurrencyUnits as int64 with kUnitsPerRouble and kUnitsPerKopeck. MaxSum, percentOfAmount, the two deduction-amount rules and capTypedDeductionAmount all pass these raw integers around. The model already has Currency, which knows its units, kopecks and text form. Keeping a parallel integer type means every boundary between the dictionary and the model needs a conversion that nothing checks. I want the dictionary's header to include the model's Currency header and drop the aliases, so DeductionCodeEntry::maxSum and the rule functions speak Currency.

parseRoubles is the part that does real work. Today it splits at the first '.' or ',' and rejects more than four fraction digits. It reads the whole part with from_chars and refuses a negative result or one that would overflow when scaled. Then it adds the fraction digit by digit. The sign check has a hole: it tests the parsed whole number. "-0" parses to 0 and passes, and "-0.5" becomes 0 plus 5000 units, so a positive half rouble. Rather than keep a second hand-written parser beside the model's, I'll hand the text to Currency::parse. I pick ',' as the separator when the text contains one, else '.', and I reject any leading '-' or '+' first. That makes every signed MaxSum, including negative zero, an error instead of a silently flipped amount. The overflow and fraction-length checks now depend on Currency::parse. I still need to look at how it treats more than four fraction digits, an amount too large to hold, and text with both separators, because the old code had its own answers for each.

percentOfAmount keeps its arithmetic. It still widens to __int128, rounds half up for non-negative products, truncates toward zero for negative ones, and works in kopecks. It reads amount.units() and uses Currency::kUnitsPerKopeck, then builds the result with Currency::fromKopecks instead of multiplying back to units. That is the same value, and it states that the result is whole kopecks. The narrowing cast to int64 stays as it was.

The comparisons against zero change shape. maxSum != 0 becomes !maxSum.isZero(), capped == 0 becomes isZero(), and literal 0 defaults in value_or and for a blank MaxSum become a default-constructed Currency. I rely on Currency having ordering operators for the > and >= against maxSum. The behaviour should not change: MaxSum zero still means no limit, and a zero result is still reported as empty. I am not using a Currency made from the integer 0 there, so nothing depends on an implicit conversion from integers.

Outside this file, the header needs the new signatures and the include. The dialogs that call these rules will probably stop converting and pass Currency straight through, which still needs a look. The dictionary tests need their rub() helper to build a Currency from units, a zero constant in place of literal 0, and a PrintTo that shows amounts as rouble text so a failed comparison is readable.

Tests should pin MaxSum parsing for "12000", "12000.00" and "12000,5". They should pin rejection of "-0", "-0.5" and "+5", and whatever Currency::parse does with an over-long fraction. They should also cover percent rounding at the half-kopeck boundary for positive and negative amounts. The existing table of built-in deduction attributes, with rub(4000) and the zero-limit entries, should pass unchanged.